The MQTT bridge gives Home Assistant no way to wake the other machines on this machine's network. The bridge can already pass on wake commands, but the daemon passes it no waker, and it never tells the bridge which neighbours exist. Home Assistant often cannot reach a sleeping machine's LAN segment to wake it. The daemon should therefore find the other Orvane machines on its network over mDNS and offer each one as something to wake. When Home Assistant asks, it should send the magic packet on the local network. It should log whether the send worked and stop cleanly on shutdown.

At the moment serverStarted builds the MQTT bridge with nullptr in place of a waker, so a wake command arriving over MQTT has nothing to call. Nothing feeds the bridge a list of neighbours either. The bridge's runCommand already calls self->waker(found->mac) and logs a failure. It says nothing when the send succeeds, so I'll add a "sent" log line there too. Both the waker and the neighbour feed are missing on the daemon side.

For the waker I'll write a free function, wakeOnThisNetwork, in the anonymous namespace. It parses the MAC text and returns "not a MAC address" if that fails. It works out broadcast addresses from localIPv4Addresses() and returns an error if there are none. Then it calls sendMagicPackets. If at least one packet went out, it counts as success. Otherwise it joins the report's problems with "; " and returns them. I could send only on one chosen interface, but which segment the neighbour is on is not known, so every local broadcast address is the right choice. A function rather than a lambda that captures state keeps it simple, because it needs nothing from the daemon.

For neighbours I'll add a NeighbourBrowser member, created next to the sleep watcher and only when mDNS is not disabled. Its callback takes the same weak bridge pointer and calls setNeighbours, so a bridge that is already gone is not touched. If start() fails I log it rather than failing the daemon. In stop() the browser has to stop before the bridge, in the same place as the sleep watcher. The header needs the member and the include. The end-to-end test should run across two network namespaces with avahi. One neighbour advertises a wired interface and should get a wake button. A laptop with only wireless should get none. Pressing the button must deliver the magic packet to a listener on port 9 in the other namespace. For that, the test broker has to run inside a namespace the test already created.